The test helpers and the code around them mix British and American spelling ("colour" beside "color") and mix naming styles. The codebase should use "color" throughout, with one consistent naming convention, so that readers and contributors stop tripping over the mismatch.

This file is a small shared test helper header. `CountPixels` takes a `QRgb` parameter named `colour`. It walks the requested area clipped to the image rect and counts pixels whose low 24 bits match `colour`. Elsewhere the markup code already spells the attribute `color`, as in the `color=` and `bgcolor=` attributes, and the project is being renamed to that spelling and to lower-camel function names. So this parameter should read `color` too. The rename touches only the parameter and its single use in the comparison. Behaviour stays exactly the same: the 0xFFFFFF masking and the area intersection are untouched.

Because only a parameter changes, no caller here has to change. The callers are in the render and effect tests, which are being renamed in the same sweep, for example `kColors` and `effectImage`. I don't rename `CountPixels` itself to lower camel case, because the tests still call it by that name and `Render` keeps its name too. No new test is needed. The existing pixel-count expectations, such as 160 for the 40 by 4 rule, already pin down the behaviour, and they must keep passing unchanged.